A connection reacts to a "Connected" status notice no matter which client session sent it, so a stale or foreign session's callback can make it resolve its namespace index as if its own session had come up. This matters now that connections get retired and replaced: an old session's late notice must not drive the new connection. Only notices carrying the connection's own session id should count.

Today the test calls connectionStatusChanged with an id of 0 and still sees the namespace index reach 4 after a Connected notice. So the handler probably ignores the clientConnectionId and acts on the status alone. With connect-all now retiring changed connections and replacing them, callbacks from an old UaSession can still arrive. I want the handler to compare the incoming id with the id of its current session and drop any mismatch, and also drop everything when it has no session at all. Keying on the session's own clientConnectionId avoids adding a separate generation counter, since the SDK already tags every callback with it. The check probably belongs before the status switch, so non-Connected statuses stay ignored as before.

The test has to change with it. A real session is needed to get a real id, so the test sets connectionSettings Con1, advancedSettings Adv1 and securitySettings Sec1 in the host. It then calls connect against the namespace's endpoint, which has no server behind it. That still leaves a session that is not connected, and the test asserts that session is non-null. It should pin down three things. The non-Connected statuses with the right id leave the index at 0. A Connected with id + 1000 also leaves it at 0, after the workers go idle. Only a Connected with the matching id eventually yields 4.